The engine has a few loose ends. Headphone monitor volume and A/B loudness-match gains are stored and played exactly as they arrive, so a NaN, a negative value or a percentage passed where a linear gain belongs can reach the headphones unchecked. Recordings also have a gap. If writing a file fails partway through, the recording keeps running and nothing tells the user why. If a start fails, leftover files and changed file names can remain. Wanted: volumes and gains limited to sane ranges, and a failed write that ends the recording with a readable reason.

Right now setMonitorVolume stores whatever float it gets into the monitorVolume atomic. The A/B take gains probably go straight through as well. Because of that, a non-finite or out-of-range value ends up multiplying headphone output. I want two small free functions next to the other helpers in the header so they can be tested on their own. limitMonitorVolume clamps to 0 through 1. limitAbGain clamps to 0 through 31.62, which is +30 dB. Both map anything not finite to 0, and negative values clamp to 0. Silence is the safer failure than full scale. I apply the monitor limit inside the setter. The A/B limit most likely belongs where the gain is used during playback, because the tests expect stored values that are out of range to still come out limited. A table test should cover 0, 1, 1.5, 31.62, 100, negative values, NaN and both infinities.

For recording, the watchdog timer already calls stopRecordingIfRateChanged. I add a sibling, stopRecordingIfWriteFailed. It stops the recording when the writer reports a failure and stores the reason in a recordingError string. The message text is "Aufnahme abgebrochen: Die Datei konnte nicht geschrieben werden." getRecordingError returns that reason and stays empty while no recording has been ended this way. startRecording clears it. The check belongs on the message thread and not the audio thread, so recording keeps running until the next tick. The test should pin that down with a file-size limit.

startRecording currently assigns originalFile and processedFile before it knows the writers open. It also tries the second writer even after the first has failed. I build the names in locals and create writer B only when A exists. Then a failed start keeps the last recording's names and leaves no stray file, which a test can check under an open-file limit. Separately, the zero-run counter should saturate rather than overflow.